The benchmark report shows the large-file open as a multiple of the floor, which is the small open plus reading every summary. It does not show how much of that time is the data file's own open and validation before any item is read. That hides how much of the gap item loading can actually close. Measure that part separately and report what is left against the floor.

Today the benchmarks time the small open, reading all summaries, the large open, and the old behaviour of two whole walks over every item. PrintRatios then prints the large open and the old open against small plus summaries. A part of the large open is spent in CDataFile itself: opening read-write and validating before any item is touched. I want that part timed on its own. Then the ratio can be given for only the remainder, (large − fileOnly) / (small + summaries). Changes to item reading, such as the smaller tail read in LoadSummaryAndIdMark, can then be judged against the work they can affect.

I add a benchmark in the same shape as the others, with one iteration, five repetitions and milliseconds. It calls LargePath() first so the file exists before timing starts. Inside the timed block it does Open(LargePath(), false), then Validate, then Close, and records the result under the label "file open only". In PrintRatios I take its median with the same suffix the other medians use and print it with the adjusted ratio. I should probably confirm that Open's false argument really means read-write here, as the comment says.